An INI file saved with LF-only line ends, as a Linux editor writes vat.ini, is read wrongly today. Its LF bytes are dropped, so lines run together, and the configured printer is not found and silently falls back to the LPT1 default. The reader should accept CR LF, a lone CR and a lone LF as line ends, mixed in one file. A last line with no line end at all should still not be read.

Right now read_ini_lines reads the file in pieces and strips every '\n' from each piece. It then splits only on '\r', carrying the text after the last CR into the next piece. An LF-only file has no CR, so everything piles into the carried text. Because a last line without its CR is never emitted, nothing is read. So the trouble is that LF is treated as noise, not as a line end.

The fix is to stop erasing '\n' and to split on the first of '\r' or '\n' with find_first_of. A CR LF pair then yields an empty line between the two bytes. is_blank_text already drops that, like any blank line, so no lookahead or state is needed. That holds even when the CR and LF fall in different pieces. The carried-text logic stays the same, so a last line without any end is still not read. The header comment needs rewording, and so does the comment on carried.

Tests should cover an LF-only vat.ini with sections and a blank line, and a file with mixed CR LF, CR and LF ends. They should also check that a file read with LF ends is written back with CR LF, and that an unterminated last line is still ignored. The old CR-only test relied on LFs being dropped mid-line, so it has to change.